The playback test file does not follow the project's formatting rules, and neither do several other test files. Multi-line lambdas passed to PumpUntil together with a timeout are laid out by hand. Trailing comments in the seek-case table are padded with extra spaces to line them up. The formatter rewrites these spots, so anyone who runs it on a nearby change ends up with unrelated layout noise in their work. The wanted outcome is that the file already matches what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the seek tests call PumpUntil with the lambda opened on the same line as the call, the body indented under it, and the closing brace sharing a line with the 3000 ms timeout and, in three of them, the streamed message. That pattern appears in SeekWhilePausedShowsThePictureAtTheTargetAndStaysPaused, SeekShowsThePictureAtItsTargetNotTheKeyFrameBefore, SeekToStartWithAnyFrameAfterTheEndRestarts and ASecondSeekWhileOneIsPendingIsIgnored. The cases table in the picture-at-target test also pads the first two rows' trailing comments with extra spaces so they line up with the longer white row. None of this is wrong for the compiler, but it is not what the project's formatter emits. The other test files show the same situation: opening braces on the constructor line, one-line short functions spread over several lines, and hand-aligned comments.

The fix is to take the formatter's output as it is and not tidy by hand. When a lambda is one argument among several, the formatter breaks after the opening parenthesis of PumpUntil. It puts the lambda on its own indented line, puts 3000 on the next line, closes the call, and moves the streamed "picture time" message onto its own continuation line. For the table, it keeps a single space-pair before each trailing comment, even where the comments were aligned across consecutive lines. The white row is the longest, so the shorter rows lose their padding. I could pull the lambdas out into named locals to avoid the awkward wrap. That would change the tests' shape for a purely cosmetic reason and would not stay stable the next time someone writes a lambda inline. Matching the tool exactly means its next run leaves these lines alone.

The edge case to watch is that a reflow must never change what runs. The ASSERT_TRUE wrapping PumpUntil still has to bind the streamed message to the same assertion. The unwrapped PumpUntil call in the cases loop still has its result ignored, just as before, followed by the EXPECT_GE and EXPECT_LE checks. The timeouts, bounds and colours in the table stay as they are, and the lambdas keep capturing by reference so pts is still the value printed on failure. I also need to check that no comment moves onto a different row of the cases table, because the comments name the colour each target should show.

The same pass touches the sibling test files. In one, the PreviewSequence fixture gets its braces moved and a long initializer list wrapped. Elsewhere, one-line helpers such as PumpUntil and UsageNow are collapsed, long EXPECT lines are wrapped, and the option-replay comments lose their alignment. I would run the formatter over the whole test tree in one go rather than file by file, so that no file is left half-formatted.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and passes the same way, and that running the formatter again over these files produces no further changes. That idempotence check is what stops the layout from drifting again.